Nothing tests how the first frame's elapsed time is measured when the start-up file dialog stays open a while. The headless test port cannot advance the clock or deliver input while a dialog is up, so that path goes unchecked. A test should pin the first frame's rotation from a key held during the dialog.

The frame tests drive time with headlessSetTickOverride and inject input from the swap or wait hooks. But platformChooseOpenFile in the headless port only records the dialog details, bumps lastDialog.shown and pops a queued file choice. Nothing can happen "during" the dialog. A real dialog keeps the window's messages flowing, so a key press and elapsed ticks there are realistic. As I read it, the time base is stamped at window creation, before the dialog and model load. So the first frame's elapsed value probably spans all of that, and a test should fix what happens today.

I'll add a dialogHook to PortState, with a setter next to the swap and wait hooks. headlessResetWindowPort clears it. platformChooseOpenFile calls it after recording the dialog and before taking the choice. It runs only when currentApp is set, so a dialog opened with no window skips the hook. The header comment should say so. The test starts the tick at 1000. The hook moves it to 1400 and posts 'D'. On the first swap it reads programViewer().view.rotationY and closes. At 125 degrees a second, 400 ms gives 50 degrees, matching the 800 ms to 100 degrees rate the minimised-window test uses.